The preset check hard-codes "accurate" and "fast" and throws a message that spells the command-line flag "--preset". Front ends other than the command line then show the wrong spelling. The error should name the option neutrally and carry it separately, list the valid presets, and take them from one shared list.

Right now checkPreset compares the name against two string literals. On a mismatch it throws EArgumentError with one string, "--preset must be accurate or fast, not ...". That bakes the CLI flag spelling into the library. It also duplicates the preset list wherever an option table or help text needs it. The option checks are moving into an option table. There the error names the option separately from the problem, so a Python front end can say "preset=" and the CLI can say "--preset". So I expose presetNames() as the single list. checkPreset searches it and throws the two-argument EArgumentError("preset", "must be one of accurate fast, not \"...\"").

The problem text is built by looping over the names, so a new preset shows up in the message on its own. It probably needs <algorithm> for std::find; I still need to check the includes. The header comment should state the new message. A test should pin the exact what() text for "quick", "preset must be one of accurate fast, not \"quick\"". It should also check that the empty string and values with a trailing space are refused, and that e.option() is "preset".